When an entry is given an event log, the caller keeps a handle to that same log and can still append events to it later, which changes the entry's history behind its back, including entries already stored in the entry table. An entry's log should be its own and unchangeable by whoever supplied it.

Today SetEventLog stores the shared_ptr it is given, so the entry and the caller share one EventLog object. The class comment says the log is never changed "through an entry", but nothing stops the giver from appending to its own pointer afterwards. That reaches into copies and into whatever the entry table holds, because copies of an entry share the log. The fix is for SetEventLog to take a copy of the given log. Sharing between copies of an entry stays as it is, and no entry-holding code can see later changes. I am copying at the point of entry rather than copying on every read through GetSharedEventLog. Readers rely on that pointer staying valid and in place, and a single copy at set time is cheaper. A null pointer still throws pelmo::logic_error. The comments on the class and on SetEventLog need rewording to say the log never changes once an entry holds it.

The entry DB test should take an entry's log, set it back through SetEventLog, and store the entry. It then appends an event to the caller's log and checks that the stored log's Size() is still 0. It should also check that changing the caller's entry property afterwards leaves the stored one unchanged. Other callers that append to a log after handing it over probably exist and need a look.